A LIST or NLST of a very large folder is built whole in memory before it is sent. While that happens, every other session on the server waits. Large listings should be produced and sent in bounded pieces, so other clients' commands keep getting prompt replies and memory stays modest.

Today the transfer state keeps the listing as a plain std::string in TFtpTransfer::Listing, and BuildListing returns that whole string. For a folder of a hundred thousand entries, every entry is stat'ed and formatted in one go on the event loop, before the data connection sends a byte. Other control connections stall meanwhile, and the full text sits in memory. I want the transfer to hold a listing object instead, something that knows the folder and the options and makes its text on demand as the data socket takes it. The field becomes std::optional<TFtpListing>, and the header includes ftp/FtpListing.h and <optional>. Holding only a folder handle and producing all the text later would not be enough, because the loop would still be blocked once the data connection is ready. The server side should cap each piece by bytes and by time.

Elsewhere, BuildListing has to return the listing object and still raise TFtpError up front when the folder can't be listed. SendNextChunk needs a local piece for text the listing produces. The fixed DataBuffer is only needed for file streams, since the listing makes its own pieces. The entry-formatting helpers probably move into the listing code. A test should list a huge folder while another session sends NOOPs. It should check that no NOOP is slow, that every entry appears exactly once and whole with CRLF endings, and that the first lines are "." and "..", whatever chunk boundaries fall where.